During a DC sweep, the multimeters in a circuit do not show the operating point of each solved step, so the sweep produces no per-step readings. Each meter should read the voltage across its port at every step, including the last one, whether it sits across a single diode or across the upper of two diodes in series.

`NonLinearUsrNet::NextDcStep` takes the supply's present value and solves with `Iterate`. It then advances the supply with `supply->NextStep()` and restamps it with `StampSupply`. Nothing in that sequence gives the meter elements a value, so a meter never sees the solution the step found.

The reading belongs after a successful `Iterate` and before the supply moves on. After `NextStep` and `StampSupply` the stamped supply no longer matches the node voltages just solved. Reading there also covers the final point: `NextDcStep` returns false when `NextStep` has nothing left, but the meters have already read by then. A failed `Iterate` returns early, so no reading is taken from an unsolved net. Reading from the caller after the sweep would only ever capture the last point, so the reading has to happen inside the step.

For each element, I check `IsMeter`. If it is a meter, I pass it `PortVoltage` of its port 0 as a complex value with a zero imaginary part. Because that is the voltage across the port, a meter between nodes 1 and 2 reads only the upper diode, not that diode's node to ground.

The test builds a supply from 0 V to 2 V with N = 4, two series diodes, and meters across each diode. At every step it checks:
- the error code is 0;
- each meter matches its diode's `GetU()` within 1e-8;
- the upper meter's imaginary part is zero.

It also checks that exactly five steps run, which pins down that the last point is read.